Loading a GIF with very many frames gets slower with every frame, because each frame's size check re-adds up the pixel buffers of all the frames already loaded. A file of 100,000 one-pixel frames should load in time linear in the frame count. Separately, a tiny file whose header claims a huge frame should not make the loader allocate that frame's full buffer when the remaining data could never fill it.

Today CheckBounds in TGIFSubImage refuses a frame over GIFMaxFramePixels. It then walks FGIFImage->Frames(), summing every other frame's FData.size() to enforce GIFMaxImagePixels. Since every frame runs this check as it is decoded, loading is quadratic in the frame count. I want the image to hold a running total, FPixelTotal, so the check becomes a subtraction and a comparison. For the total to stay right, every write to FData must go through one place. That place is a SetData that adds the size difference to the owning image, plus ReleaseData for Clear and the destructor. NewImage, SetDescriptorBounds and Decompress switch to it as well. I keep the owner in FCountedIn, fixed at construction, rather than using FGIFImage. If the frame later moved or its parent changed, the bytes would otherwise be taken from a different image than the one they were added to. TGIFImage has to befriend TGIFSubImage so the total can be reached.

Decompress also allocates Width×Height before reading anything. For frames above GIFLargeFramePixels, I compare the pixel count with MaxDecodablePixels of the bytes left in the stream. If the frame cannot be filled, I release the data, warn PrematureEnd, and skip the code size byte and the sub-blocks. A benchmark case with 100,000 one-pixel frames should pin down that loading stays linear.